A photo whose name carries a very long extension can't be renamed safely when the run is stopped partway. The hidden in-flight names the program uses to recover after a kill must record the new name, but that new name can be too long to fit beside the hidden name's head within the 255-byte limit. Only reservations have a fallback today. Such a file should still get its stamp name. A kill at any point should leave a state that the next run recognises and finishes, with the extension never lost. The stopped-run test should cover this case.

The stopped-run test builds a card of photos, renames it in each way the tier allows, and kills the run at every step of each way. It then checks that what is left matches what a kill at that step should leave, and that a rerun reaches the same result as an unstopped run. For the link way the steps are kProbe, kAside and kLinked. LeftAt decides whether a leftover is right. For each name it takes the name recorded in a hidden name and looks it up by exact string in the listing. None of the card's files has a name long enough to push a hidden name past 255 bytes, so the long-name path is never exercised.

The related code now deals with such names in three places. MakeHidden writes a digest, '#' followed by hex, in place of a recorded name that would not fit. ParseHidden accepts a word without its trailing space followed by that digest. ListNext resolves the digest by scanning the folder for a name with the same NameDigest. LinkThenUnlink also changes: when the new name would not be recorded whole, it links the new name first, so no stop can leave the file only under a hidden name that drops its extension. That introduces a new step, kLinkedFirst. This test has to follow all of it.

First, I add a card entry that forces the path: "IMG_4." with a 225-character extension, dated a minute before the others. Its stamp name keeps the long extension and is too long to record beside a hidden head. I place it in another second and name it first. Its content "four" is unique, so no other file's stamped copy can match it. I update the card's comment to describe the new entry.

Second, I add kLinkedFirst to the link way's steps, between kProbe and kAside, and give it a name in NameOf. It gets one occurrence, like kProbe, because only this one file takes the link-first path, so the step fires once. Asking for a third occurrence would kill at a step that never happens. The other steps keep three occurrences.

Third, LeftAt has to understand digests. When RecordedIn yields something DigestIn accepts, the lookup must compare NameDigest of each listed name with the digest rather than compare strings. An exact match against "#…" would never find the file. I use std::find_if over the listing with either predicate, so the existing kAside and kLinked checks work unchanged for both kinds of record. For the new step I have to describe what a kill right after the early link leaves: the file still under its old, visible, unstamped name, plus a stamped name holding the same bytes. Checking for a non-dot name with no stamp and some stamped name with equal content expresses that. It depends on IMG_4 being the only file with its content and on it being renamed first, since the copies of "one" would otherwise produce false matches.

The rerun must then finish from each of these states. It should find the long name by digest, drop the old link or the aside, and end equal to the unstopped snapshot, with the long extension intact. The hidden-name unit tests elsewhere check that every made name fits in 255 bytes and that its digest leads back to the right name. This test checks the end-to-end recovery.